When the grid's in-place editor is placed under a right-to-left bidi mode, its vertical alignment gets lost, so the text no longer sits vertically centred in the cell. The editor should keep its vertical alignment and change only the horizontal alignment with the mode.

In PlaceEditor I mirror the editor for right-to-left modes: I set its layout direction to Reading, then call setAlignment with either Qt::AlignLeft or, for bdRightToLeftNoAlign and bdRightToLeftReadingOnly, Qt::AlignLeft | Qt::AlignAbsolute. Both values carry only horizontal flags, so setAlignment replaces the whole alignment. That wipes any vertical flag the editor already had, which is probably the AlignVCenter it gets elsewhere, and every right-to-left placement drops it.

I could add AlignVCenter to both values directly, but that hard-codes a vertical choice this function doesn't own. Instead I read alignment(), clear the bits in Qt::AlignHorizontal_Mask, and OR in the horizontal value. That way only the horizontal part changes and vertical flags stay as they are. The existing right-to-left test already checks the horizontal mask against each case. I'll add a check that alignment() & Qt::AlignVertical_Mask still equals Qt::AlignVCenter after the mode is applied.